Message search needs to match text the way users type it, ignoring differences such as case and accents, not only byte-for-byte. Search results should be the same for messages stored before the upgrade and messages written after it. Today the store holds only the raw text of each message, so a search has nothing to compare against except that raw text. The stored schema needs to carry this searchable form, and existing databases need to gain it on upgrade. Old messages must stay findable without waiting for them to be rewritten.

The store keeps an ordered list of migrations. The one that exists now creates the Message table, with a nullable data column, and its indexes. Nothing records a normalized form of the text. The transaction layer is gaining a text search that compares a folded search string against a folded column. New and updated rows can get their folded text from the bind code, which calls foldedSearchText. Rows already on disk, though, would have a NULL there and would never match.

So I am adding a second migration that adds a foldedData TEXT column and fills it for every row whose data is not NULL. The fold has to match what the application computes exactly, so I won't try to express it in SQL with lower() or similar. Those would not match the C++ folding rules. Instead, open() registers a scalar function, tavlo_fold, that wraps foldedSearchText. It takes SQLITE_UTF8 text, is marked DETERMINISTIC, and is DIRECTONLY because only our own migration SQL should call it. A NULL argument returns NULL, which mirrors the bind path's use of nullopt for missing data. I build the QString from sqlite3_value_bytes instead of relying on a terminator. I return the result with SQLITE_TRANSIENT because the QByteArray does not outlive the call. Registration happens before the migrations run, and a failure there goes through the same fail path as the other open errors.

Insert and update must also write foldedData, so the column list and bind index 13 change alongside. Tests should check a few things. Opening a version-1 database with existing text rows fills foldedData so that they show up in search. A NULL data stays NULL. The migrated folded value equals what a fresh insert of the same text stores, including for non-ASCII input.